The device link's mutex is a public field, so any caller can read or change the link's ports and handles without holding it, and nothing marks which operations expect the lock. Make taking the link's lock the only way in, and update every caller, tests included.

Today DeviceLink is a plain struct with a public `mutex`. Every user, from the broadcast helpers and RebuildSerialLink to MonitorCore::Stop and the threading test, writes `std::lock_guard lock(link.mutex)` by hand. Nothing stops someone from touching `handles` or `ports` with no lock held. I'm making the mutex private and exposing a `Lock()` that returns a `unique_lock`, plus a `TryLock()` for callers that must not block. A unique_lock rather than a lock_guard lets the guard be returned and moved. I'm also deleting copying, since a copied link would carry a separate mutex.

MonitorCore::Stop locks and then calls ClosePorts. That pairing becomes a `Close()` member that takes the lock itself. The `stop` flag is still requested without the lock, because a stop must not wait on the write it is meant to wake. In this test file, both places that lock the link to reset `handles` or to rebuild the ports switch to `link.Lock()`. The test keeps pinning down that rebuilds, removals and the worker's sends run concurrently without a frame reaching a closed port.